Each transition class copies, loads and saves its settings by hand, and each one repeats its own defaults and range checks. For Fuse, the default style (1), the accepted range (0 to StyleCount), the rule that out-of-range values are ignored, and the rule that defaults are omitted when saving all sit in separate places. Fuse should instead declare its Style setting once, keep the same behaviour and the same settings text, and stay consistent with the other transitions.

Today TFuseTransition overrides three methods for its settings. Assign copies style_ through SetStyle when the source is also a Fuse. LoadFromStrings reads "Style", applies it only when the value is between 0 and StyleCount, and otherwise ignores it. SaveToStrings writes it unless OmitDefaults is set and style_ equals 1. The default of 1 is also hard-coded in the member initializer. The pixelate, wipe, masked and bitmap-mask transitions are moving to a declarative parameter table, so Fuse should move too rather than stay the odd one out. I'll give it a constructor and TE_PARAMETER_TABLE, and describe Style as one TENumber entry: default 1, range 0 to StyleCount, TTERangeRule::Ignore, written through SetStyle. The constructor fills in defaults from the table, so style_ no longer needs its own literal.

I still need to check how the base class drives the table: the Assign, load and save paths, and whether the TEIsKind<T> check gates the copy the way the dynamic_cast did. The load rule also needs a look. The old code skipped empty values and applied only parsed values within 0..StyleCount. Tests should pin down the following. A new Fuse has style 1. Saving with OmitDefaults at style 1 leaves out Style. Style values of 0 and StyleCount load. StyleCount+1 and negative values leave the style unchanged. Assign copies the style between Fuse instances but not from other kinds.